The decimal-digit rounding code reaches into the array-exponential header just to borrow its fast nearest-integer helper. It needs the rounding but not the exponential. The helper should be usable from both places without one module depending on the other's internals.

Today NearestInteger lives inside the Planck array header. On x86 it rounds an extended Real with an x87 fistpll store. Elsewhere it falls back to std::llrint. RoundScaled in the digit-formatting code pulls in the whole Planck-for-arrays header just to call planck_for_arrays::NearestInteger. That is a dependency in the wrong direction: formatting has nothing to do with the exponential's power tables. I want the helper moved unchanged into its own small header, model/NearestInteger.h. The Planck header and the formatter then both include it, and the formatter drops its include of PlanckForArrays.h.

The body should move unchanged so rounding behaviour stays identical. It rounds in the current mode with no library call on x86, which RoundScaled's midpoint check depends on. The namespace is the part to watch. RoundScaled will call NearestInteger unqualified inside lumivar, so the new header should place the function where both callers resolve it. Any other uses of planck_for_arrays::NearestInteger still need a look. Existing exponential and digit-rounding tests should keep passing; a direct test of ties under the default rounding mode would help.